The export/inspector tests leave two behaviours unchecked. Nothing confirms that the about window opens centred on the main form. Nothing confirms that clicks which select no pixel leave the status read-out alone, whether on the picture box border or past the picture's right edge. Without these checks, regressions in placement and in the pixel read-out can slip through unnoticed.

At the moment aboutWindowIsOne checks that clicking Cmd_about_Click yields a visible Form3 and that a second click reuses it. I want it also to check placement: the about window's frameGeometry centre should sit within a small Manhattan distance (4 pixels) of the main form's frame centre. I compare frame geometries, not client geometries, because the frame is what the user sees and what centring should mean. I leave a small tolerance because odd size differences make pixel rounding unavoidable.

In inspectorClickAndKeys, the space key already leaves the read-out at "X,Y:100,21 … &H426". I want to extend that to mouse clicks that select nothing. One is at (1,1), on the border. The other is at x = 400 + border, just past the last column, since the picture there is probably 400 pixels wide. After both clicks the status text should still show the earlier selection. This pins down that out-of-picture clicks are ignored rather than clearing or clamping the read-out. The next step, clicking at (border, border), still covers the first-pixel case.